The driver's bind path has no test for when /proc entry creation fails partway through. If one of the info files cannot be created, the bind should still succeed. Both errors ("Failed to create proc entries", "Failed to create proc info files") should be logged. Everything the module claimed should be released. Any cleanup must leave alone /proc entries the module does not own, such as /proc/version. Without a test, a careless rollback that removes foreign entries, or leaks claims, would go unnoticed.

The binding suite already covers failed GPIO claims and a failed power switch, but nothing forces the /proc setup to fail. The harness is gaining failslab support: at case init it restricts injection to the caches marked on the command line, lets it hit sleeping allocations, and keeps it quiet. A task's fail_nth then fails its nth allocation from those caches. That lets me pick exactly which /proc entry fails.

Setting fail_nth on the test thread would be wrong, because the bring-up runs in the insmod thread. Counting from thread start is also unreliable, since module loading and probing allocate a lot before the /proc code runs. I'll reuse the board power hold. The insmod thread parks at gpio_init's power switch, and I set fail_nth directly on that task. From that point, the allocations from the marked caches are the /proc directory and then the files in order. The ninth is the edid file's, so the failure lands mid-creation, after some files already exist. That is the case where rollback matters.

The test should pin down several things. insmod still returns 0, so a /proc failure does not fail the bind. Both error lines appear after the log mark. expect_nothing_claimed passes. /proc/version still exists. For that last check I need a small harness helper that opens a path under the proc mount with O_PATH and reports whether it exists. It drops the reference and flushes the delayed fput so nothing lingers. The case goes next to the other bind-failure cases.